Every block type's ReadBlock and WriteBlock repeats the same scaffolding: skip if already loaded, fetch the XML root, log "Invalid XML" and fail if it is missing, mark data loaded on success, and log "File write error" when the description cannot be written. The copies can drift apart, and one result read already skips the log. The scaffolding should live in one place on the base block class, with each block type supplying only its own content handling.

Right now each ReadBlock opens with Guarded, returns early when m_dataLoaded is set, creates an XmlDocument, calls GetRootElement, logs "Invalid XML" via QELM_BLOCK_ERROR on a missing root, reads its content, and sets m_dataLoaded. QelmResultBlock does the same but without the log. ReadMetaDataOnce in the base class repeats the root-plus-log part under a logInvalidXml flag. Each WriteBlock ends by calling WriteXmlDocument and logging "File write error" on failure. I will put the root lookup with optional logging, and the final write with its log, into QelmBlock. A template in the header will run Guarded, the loaded check, the root lookup, a callable for the content, and the flag update. A callable fits better than a virtual hook because each ReadBlock's content lambda stays where it already sits.

QelmResultBlock passes false so it still fails without logging. The content callable must not set m_dataLoaded, and a false return from it must leave the flag unset. A test should check that a missing root logs only when asked, that a failed content read leaves the block unloaded, and that a second read does nothing.